The job interface can only read files and descriptors and write files and streams, and a running job cannot be stopped. Programs that embed the library, such as the dialog front end, need more. They want to cancel a long job from the progress callback and have it fail cleanly with no half-made file left behind. They want to compress or restore bytes already in memory, into a fixed buffer, a growing vector or a function that takes blocks. They need to know the largest compressed size to allocate for. And they need a way to keep a job from touching the process's signal handling.

Today `JobOptions::progress` returns nothing. The encoder's `PartEncoder::ReadPart` calls `m_progress->Add` after each read, and `ChunkDecoder::Run` adds once per chunk, but neither can learn that the caller wants to stop. `JobSource` and `JobDestination` are only the path, descriptor or folder forms of `FileReference`, so `FileJob::Run` always opens a real source and writes through `IntoStream` or `IntoFile`. There is no way to size an output buffer ahead of time, and the option comments say nothing about who owns signals while a job runs.

For cancellation I want to keep the same callback rather than add a separate flag or token. The progress function already runs on the job's threads, one call at a time, so returning a bool is the cheapest place to ask "go on?". The progress tracker's `Add` must pass that result back. In `ReadPart` a false result fails the part with a new `Reason::Cancelled` and stops. In the decoder a false result calls a new `Cancel()` that sets `m_status` only if it is still Ok, the same way `Fail` does. So cancelling takes effect within a block or a chunk, and it travels the normal failure path. That means a new named file is dropped just as on any other failure. The new reason also needs the text "cancelled" in `kReasons`, and the `static_assert` has to follow the last enumerator. Existing callers such as the dialog's lambda must now return true. The member-progress adapter wraps the coder's callback, so it has to return the value too.

For memory I am adding static constructors, `JobSource::Memory` and `JobDestination::Buffer`, `Vector` and `Callback`, instead of new entry points. Every caller still goes through the one job function, and `FileJob::Run` can branch on `inMemory` and on `memory != Memory::None`. A memory source has no inode, owner or times. So the same-file checks in `IntoStream` and `IntoFile` are skipped, `copyTimes` and `copyOwner` are forced off, and `m_source.info` becomes `NewFileInfo()` so the new file's mode follows this process's umask. The bytes are only borrowed, so the doc must say they outlive the job.

Memory destinations get a new `IntoMemory`. A fixed buffer that would overflow fails with ENOBUFS, and its contents must then be called unusable. A vector simply grows. A callback that returns false cancels with the same reason as progress does, so callers see one kind of stop.

`CompressedBound` serves the fixed buffer. Each member costs the header plus a full table of 256 entries, plus at most one byte of code per source byte, since a code of two values or more never exceeds eight bits a byte. Members are the ceiling of the source size over `kAlwaysFits`, with at least one, so an empty source still counts one member's front. The sum saturates to UINT64_MAX instead of wrapping. The signal option defaults to true so the programs keep their behaviour. A library caller can turn it off because its jobs may run on several threads at once. Where the handlers are installed still needs a check that it honours the flag.

Tests should pin down the following. A progress callback returning false mid-encode and mid-decode gives `Reason::Cancelled` and leaves no destination file. A callback destination returning false gives the same reason. A buffer one byte too small gives ENOBUFS. A vector round-trip restores the source exactly. A file made from memory gets the umask mode. The bound is right for zero bytes, for exact multiples of `kAlwaysFits` and one past them, and near UINT64_MAX.